When the TUI cannot start its daemon, it prints only "Failed to start daemon. Start manually: vorn daemon". That omits the socket folder, how long it waited and the options the run was given, so the command it offers may start a daemon the TUI never finds. The message should say where and how long it waited, and give a full command that can be pasted as is.

Today start_tui treats a failed ensure_daemon as a plain false and prints a fixed line. That line says nothing about the socket directory or the wait, and the `vorn daemon` it suggests lacks `--socket-dir`. Someone who runs it with a non-default socket folder ends up with a daemon the interface cannot reach. I want ensure_daemon to return the reason as text, and the TUI to print that text and a newline. The message then says "it did not answer in <socket dir> within 5 s.", followed by "Start it manually with:" and the full command on its own line. That command carries the run's options and `daemon --socket-dir` with the folder shell-quoted. Building the text once in the shared start code keeps the TUI and the web path consistent. The web test now expects the daemon's own error to be quoted, so the same start code probably also covers the case where the daemon says why it failed.

The tmux test with no startable daemon should check that the wait names the socket dir and 5 s, that the "Start it manually with:\nvorn " line is there, and that the quoted `daemon --socket-dir` part ends in a newline. It should print stderr when it fails. The harness probably needs shell_quote available. The start order in start_tui changes too: the trust check, and the served-database check when a daemon already answers, now run before the store is opened.